Making the daily backup of a large note database stalls the window until the copy is finished, and we can't yet test that it doesn't. A copy that is cut short, for example when the program closes mid-copy, may leave a partial or unchecked file in the backup folder. The backup tests need to build a database big enough that copying it takes noticeable time. They also need to check afterwards that the backup folder holds only complete copies that pass their check. Without that, a stray temporary file or a broken copy goes unnoticed.

The test helper header can fill a note database, damage it on purpose and check that the notes survive. Every database it builds is small, though, so any copy finishes almost at once. The new controller tests need to see the event loop keep ticking while a copy is written. A watcher is to tick every millisecond while the ".part" file exists and act once it grows past a couple of MiB. That only means something if the source is many megabytes. I'll add a helper that opens its own "QSQLITE" connection under a fixed name and inserts day plans starting at 1 January 1900 into TailiNew_day with INSERT OR REPLACE. Each row's text is padded to 4000 characters, about 4 KiB, so 256 rows make roughly one MiB. It all runs in one BEGIN/COMMIT, because per-row commits would make setup slow. The database handle goes out of scope in an inner block before removeDatabase, so Qt doesn't complain about a connection still in use. The function returns false if any step fails, so the test can QVERIFY it.

The second need is a check that cancelled or interrupted copies leave nothing behind. I'll collect the file names BackupManager::backups() lists and run BackupManager::quickCheck on each one; a non-empty result counts as a problem. Any other non-hidden file in backupDir() is also a problem, which covers temporary ".part" leftovers and anything unparsable. The result is a list that the tests can compare with an empty list, so a failure prints the offending names.

The dates come from NoteStore::dayKey, so the rows have the same shape as real data. Starting in 1900 keeps them clear of the months the other fill helpers use. The new includes for the SQL, date and file classes and for BackupManager follow from these two helpers.